The loopback listener that receives the browser's redirect can be locked out by another local program. If that program opens more silent connections than the listener keeps, and opens a fresh one for each it loses, every new caller is turned away, the browser's redirect included. The listener should still answer a real request while such connections are being held and renewed, so that sign-in cannot be blocked by a noisy or hostile neighbour on the machine.

Today `serve()` counts the server's direct child sockets that are still in `ConnectedState`. When that count is above `maximumOpenConnections`, it drops the socket it just accepted. That is the trap. Anyone who keeps the table full and keeps refilling it wins every race, because the newcomer is always the one refused. `close()` has a similar scan of its own, which drops every child not marked `kAnswered`. I want to evict the oldest socket that is still connected and unanswered, and then serve the newcomer. Children come back oldest first, so that is the first entry of the filtered list. Sockets that have already been answered are left out of the count, so a reply still being flushed is never cut off. Sockets already dropped but not yet deleted stop counting once they leave `ConnectedState`. I am putting the filter into a private `waitingConnections()` helper, declared in the header, so that `serve()` and `close()` share it. That also lets me remove the `<algorithm>` include. With eviction in place, a flood can only push its own oldest sockets out. A real request that sends its head promptly gets answered before it becomes the oldest. The idle timer still limits how long a silent caller can hold on.

The test opens 40 silent connections and reopens each one that gets dropped. It waits until at least 40 minus `maximumOpenConnections` drops have happened. Then it checks that a normal GET to /callback still gets a 200 reply.